MP3 tags written by old players often hold text in a local code page under ID3v2 encoding 0 or in ID3v1. Today only GB2312-range GBK is recognised there. Big5 tags from Taiwanese players, UTF-8 bytes stored under encoding 0, and GBK characters outside GB2312 come out as Latin-1 garbage, so the MP3 naming rule builds nonsense file names. Such text should be read in its own characters automatically. The user should also be able to force a code page for this text and have it obeyed. Cached tags must be read again when that choice changes.

Right now a field without a Unicode encoding goes through SingleByteText. It accepts the bytes as code page 936 only when LooksLikeGbk agrees. That check wants every high-byte run to have even length and every lead and trail byte inside 0xA1–0xFE. It also wants one "common" character, and it rules out runs that only look like upper-case Latin-1 letters. Anything else falls back to Latin1ToGb18030. So Big5 周杰倫 fails on its trail bytes 0x50 and 0x4E. UTF-8 周杰伦 fails on odd-length runs and out-of-range bytes. The ID3v1 陶喆 fails because 0x86 is a GBK lead byte below 0xA1. All three end up as accented Latin letters in the new names.

I want to stop tuning that single heuristic. Instead, encoding-0 and ID3v1 bytes go through a general legacy decoder that takes a code page choice, Auto or a specific one. It reports which page it used, whether any bytes could not be read, and whether a tail was cut. Pure ASCII stays untouched. Each field's result is gathered into a FieldReading, so the tag window can say "读取为：Big5", or add that some bytes could not be read. Passing a choice, rather than hard-coding detection, also gives the tag window and the bulk "转换标签编码" command a way to preview and convert under the code page set in the settings.

The choice has to travel. Mp3RuleOptions gets a tagText code page that defaults to Auto. The tag cache is keyed by file identity, so it would hand back text decoded under the old choice. That is why Mp3TagCache::Tags takes the code page, and it must read a file again when that differs from what was cached. The existing cache tests just pass CodePage::Auto. TagWindow's constructor and the page's settings, tagTextCodePage, need the same parameter. I will still need to check every other caller of Tags.

For edge cases, an explicit choice must be obeyed even when it is wrong. Under GBK the Big5 bytes A9 50 and AA 4E are valid GBK characters, and the test comment notes they are the same bytes in GB18030. AD DB, though, lands in GBK's user-defined area, so it has to show as visible escaped marks and not vanish or turn into a replacement character. ID3v1 must keep working alongside ID3v2 in the same pass, and the detection must still tell GBK from Big5 on short strings like 晴天.

The new rule test pins this down. One folder holds a Big5 ID3v2 file, a file whose artist is UTF-8 and whose title is GBK under encoding 0, and a file with only an ID3v1 tag holding GBK beyond GB2312. Under Auto the names must come out as 周杰倫-晴天, 周杰伦-七里香 and 陶喆-爱. The same list and the same cache then run under GBK. The first name must change to the exact GBK reading with the escaped AD DB, which also proves the cache re-read the file rather than serving the Auto result.